When the window closes, the app quits, the document reverts, another page is shown or a page is removed, only a text edit gets committed. A shape tool kept for more shapes, a shape still being drawn, a press still held, or a connection still blinking after its drop is left half open. The drawing then never becomes its own named undo step, or it merges with whatever comes next. The connection is simply dropped even though it was shown as made. Every open editing session should end as one complete, properly named step before any of these happen.

Right now `revertToDefaultMouseModeAndKeepListSelection` ends the tool's own undo group first. Only after that does it move `mouseStrategy_` aside and call `canvasWillRevertToDefaultMouseMode` on the ending tool. If the tool is still drawing a shape, it finishes that shape inside this call, and by then the group is already closed. So the finishing edit falls outside the tool's step. The step is also named only in `mouseStrategyDidFinish` (the "Add %@" name taken from `toolDrawnShape_`), so a tool ended by a revert leaves a step that is not named after the shape it drew. The turn's automatic group also stays open. The activation then runs together with a tool activated next in the same turn, and the document probably does not count the change until the turn ends.

I'll pull the naming into a private `nameToolStep` that both paths use. In the revert path, I'll tell the tool first, then name the step, then end the tool's group. When `endUndoGrouping` reports that this group was the outermost one still open, I'll also close the automatic group, so the activation stands as a step of its own and is counted at once. Groups opened by anyone else stay theirs to close, as before. I prefer this to reordering inside each tool, because the canvas owns the group and knows when the tool has finished.

For the commit points I'll add a public `endEditingSessions`. It ends a held press as its release would, stops text editing, reverts the tool, finishes a blinking connection and closes the page's automatic group. `finishConnectingNow` acts only while the blink calls are pending; a connection still offered mid-drag is the drag's business. `unbindPage` should finish the connection rather than cancel it, because the user already saw it made. `CanvasWindowController::commitEditing` calls the new method. `removeTabModelAtIndex` has to check a broader `hasOpenEditingSession`, not just `isEditingText`, and `releaseAtLastPoint` becomes public. Undo routing should end a kept shape tool first, unless that tool treats undo as delete, so that the tool's step is the one undone.

Tests should cover several cases. A save made in the middle of an open step marks the document clean. Closing that step leaves the document clean only if nothing changed after the save, and undo then redo never lands on the mid-step state. Reverting a tool that is still drawing should give a single step named after the shape. Ending sessions should add a blinking connection to the page.